The GKeyFile load benchmark is not comparable to our own load benchmark. Each iteration frees its GKeyFile, though that free is kept out of the timing. So it loads into recycled heap memory. It also runs however many iterations the framework picks. Our library keeps what it loads, and its load benchmark uses a fixed iteration count per size. The two should be measured the same way so the numbers can be compared fairly.

Right now BM_GKeyFileLoad loads the file with LoadKeyFile, pauses timing, checks for null, resets the handle, and resumes timing. The free is hidden from the clock, but it still happens. Every later iteration therefore allocates into memory the previous one just released. Our own path keeps its loads alive, so it always allocates fresh heap. The GKeyFile registration also sets no iteration count, while BM_Load is pinned to 8 iterations at 1 << 20 and 2 at 16 << 20. That means the two sides differ both in allocator state and in how many loads they do.

I'll keep every loaded KeyFile in a static vector for the life of the process, mirroring how our library holds onto data. The PauseTiming/ResumeTiming pair goes away, which also removes its own overhead and noise. The null check moves onto kept.back(), and it still reports through SkipWithError and breaks. I'll also split the registration into two, matching BM_Load's Arg, Unit and Iterations exactly. A fixed count is what keeps the retained memory bounded, at most ten files of these sizes, so this is preferable to letting the framework choose. The comment needs rewording to explain why the files are kept. No test covers a benchmark, but it's worth checking that the behind-the-flag build still compiles and that both sizes run the stated iteration counts.